Users can turn on Network Time Security for a server, but the clock still exchanges plain SNTP with the host. That quietly yields unauthenticated time. Until NTS works, an NTS-configured exchange should fail clearly and name the key-exchange server, and it should never fall back to plain SNTP.

Today StartExchange resets FPending, sets its Host, and calls StartAttempt(FSettings.Host, false) with no regard for the new Nts setting. With Nts on, a plain SNTP exchange would therefore run, and its unauthenticated time would be used. The settings promise the opposite: time only from authenticated replies, FallbackAddress ignored, no fallback to SNTP. So when FSettings.Nts is set, I skip StartAttempt entirely. I fill in the report's KeServer as "host:port" from Host and NtsKePort, mark the result Failed, and set both HostError and Error to a message naming the key-exchange server.

I don't call Conclude inline. I post it through FScheduler->CallAt at Now(), the same as other endings, and return true. That way callers see that an exchange started, and the report arrives on a later scheduler turn the way a real exchange would. I still need to check that Pending() is fine here, because it tests FAttempt and FAttempt is never set on this path. I also need to check that FDeadline is harmless. Tests should pin down that no SNTP request is sent, that the report is Failed and not Authenticated, and that the error text carries the host and KE port.